Finishing a printed PDF (setting its info, links and plain page content) takes too long on big documents. Two costs stand out: reading the input file, and taking the compression off every page's content. I want both to be faster, with no change in results. Content written by other tools must still come out plain, whatever filter it uses. That covers Flate with decode parameters and Flate that shrank far more than usual. Finishing a file onto itself must still work. A missing or empty input must still fail with an error and leave no output file behind.

Right now finishPdf opens the input with QPDF::processFile. That reads through the C library, which seeks before every object, and each seek is a system call. When uncompressContent is set, it walks every page's content streams and hands each one to qpdf's general decoder before writing it back with no filter. Both steps are correct but slow. Nearly all the content streams are plain Flate from our own PDF writer, so the general decoder does far more work than those streams need.

For reading, I'll open the file with QFile, map it, and pass the mapping to processMemoryFile. If the file can't be opened, I throw a runtime_error that carries the path and errorString, so the existing catch reports it and the temporary file is never renamed into place. An empty file gives no mapping, so I fall back to processFile, which fails on an empty file anyway. Finishing in place should still work. The output goes to a pid-suffixed temporary file and is then renamed over the input. The mapping belongs to the old file, so replacing the name shouldn't disturb it, but a test has to prove that.

For content, a new uncompressContent helper uses libdeflate's zlib decompressor on streams whose Filter is exactly /FlateDecode and that carry no DecodeParms. Everything else goes through the general decoder as before. That includes predictors, hex, filter arrays, and any stream libdeflate rejects. libdeflate needs the output size up front, so I start at sixteen times the raw size, or 64 KiB if that is larger. I double the room on LIBDEFLATE_INSUFFICIENT_SPACE, up to 1 GB. Any other error drops to the fallback instead of failing the document. I could have just made qpdf's own decoding faster, but the mapping plus libdeflate goes after the two costs that actually matter.

The risky paths are the ones our own writer rarely produces, so the tests need to build them on purpose. I take the sample PDF's first page content, decoded, as the reference text. Then I rewrite that stream with replaceStreamData in four forms. The first is plain zlib, made with qCompress minus Qt's four-byte length prefix. The second is zlib of the text followed by 250,000 "q Q" lines, about a megabyte that deflates roughly a thousandfold. The starting room can't hold that, so the doubling loop has to run. The third is zlib with a trivial DecodeParms of Predictor 1, which must take the fallback. The fourth is ASCIIHex terminated by ">". Each variant has to be saved with QPDFWriter, with compression off and decode level none, or qpdf would re-encode the stream and undo the case. That means the test file needs the QPDFWriter include.

For each case the test finishes the file with default options and reopens the result. The first content stream must have no /Filter and no /DecodeParms, and its raw bytes must equal the expected text exactly. Comparing the raw data rather than the decoded data is what proves the compression is really gone. The case name goes into every assertion message, so a failure says which path broke.

A second test covers the input handling. It finishes a sample file in place with a title set, then checks that the Info Title reads "In place" and that the page text still contains "Row 79 of the". That shows the whole file was rewritten from an intact read. Then, for both a path that doesn't exist and an empty file, finishPdf must return false, set an error message, and leave no output file.